The synchroniser trusts the centre's local time and the PC's local time to mean the same thing. When the PC's time zone differs from the offset the centre keeps, for example a PC on UTC beside a centre on Polish time, the clock is set hours off. Worse, the time daemon is fed offsets that include that zone difference. The sync should refuse to act and say once that the zones disagree. The daemon should get the centre's GMT measured against the PC's UTC. When setting the clock fails, the journal should say why, for instance a missing right to set it.

Today each path reads the centre's local time and compares it with the PC's local time. synchroniseWith brackets the local second across frames and calls setLocalTime with the centre estimate. synchroniseWholeSecond does the same with a whole second. feedFrom sends the daemon the difference between centre.local and pc.local. None of them looks at GMT. Local time only lines up when the PC's zone rules give the same offset as the centre at that instant. If the PC sits on UTC and the centre keeps Polish summer time, the setting paths move the clock by two hours. The feed path is worse: it hands the daemon a two-hour "error" on every sample. Also, setLocalTime returns only a bool, so a refusal such as EPERM shows up as a bare ClockNotSet with no cause.

I want every path to check zone agreement before touching the clock or the daemon. The readings from getStampedSyncTime now carry the frame's GMT, so I can take both the local and the GMT second from the same frame. I give SyncWorker a zonesAgree helper. It asks the clock for the PC's zone at the centre's GMT instant, through zoneAt, and passes that to compareZones. Looking the zone up at that instant, rather than now, keeps the change-day seconds right. A mismatch is written to the log only when it differs from the last one kept in zoneMismatch_, and agreement resets it. That way a persistent mismatch does not flood the journal every cycle, yet a new mismatch still appears. On mismatch the setting paths end the cycle as Done, not as an error.

For the feed I considered just subtracting the zone offset from the existing local difference. It is cleaner to state the sample as the centre's GMT less the PC's UTC, whatever either keeps as local. I therefore build a CentreClocks value holding the centre's local time, its GMT and the estimate's instant. The GMT is the bracket's local centre less the frame's offset. This works because all frames in a bracket share that offset: a change of offset moves the local second, and that starts the bracket afresh. The window check then compares pc.utc with centre.gmt, and sampleOffsetOf produces the value sent.

The whole-second path uses GetSyncTime, which carries no GMT, so I ask the server for it with getGmtTime. That answer may be a poll or two late. That does not matter, because the comparison only cares about offsets at quarter-hour grain. A centre whose local clock was set a minute off by hand must still count as agreeing. If the GMT does not parse, I skip the cycle.

For failures, setLocalTime returns a std::error_code in both overloads, so the interface and SystemSyncClock have to change with it. clockNotSet always logs ClockNotSet. It adds a note with the reason only when the reason differs from settingFailure_. For operation_not_permitted the note explains that the service lacks CAP_SYS_TIME. A successful set clears the remembered failure, so a later failure is reported again.

Tests should pin compareZones and pcZoneAt through real zone rules. The cases are a UTC PC against Polish winter and summer offsets, Warsaw on ordinary days, and both change days on the last and first seconds. They also cover a centre that changed too early or too late, a hand-set minute of skew that still agrees, London against a Polish centre, New York, and Kathmandu's quarter-hour offset. A further check is that the daemon sample equals the centre's GMT less the PC's UTC whatever the zones. The simulator's "get correction" gives a reference value to compare against.